A colour-picture set whose files are named in capitals, such as Boat.CS with Boat.JPG and BoatC.JPG, is listed but does not work: its pictures and regions are not found on a case-sensitive disk. Hidden files like "._fish.cs", which another computer leaves on a memory stick, are also wrongly listed as sets. Sets should work whatever case their files are named in, and hidden files should not appear as sets.

ColorSheetForm::ReadRegionFile builds its path through ProgramFolder::file as "cs/" plus the name plus ".cs" in lower case. A set listed from "TINY.CS" therefore asks for "TINY.cs", the read fails, and the sheet ends up as the bare drawing with no regions. The set helpers in ColorPictureSets have the same fault for the drawing and coloured files, which are always "name.jpg" and "nameC.jpg". I will move ColorPictureSets into generation so the form can call ColorPictureSets::regionFile(ColorPictureSets::folder(), name). That gives one rule for finding a set's files, not a second path built in the form.

In the helper, the exact name comes first. If the folder holds no file with exactly that name, the first case-insensitive match is used. If nothing matches, the plain path is returned, so a missing file still fails the way it does now. Listing should go through FileFilter::listedFiles, which should skip hidden files. Tests should cover capitalised sets in the sheet, in the option screen and in the helpers, plus a "._Boat.CS" that is not listed.